Value-range conversions (range-to-value and range-to-text) treat every raw value as falling inside a range that includes its upper bound. ASAM MDF 4 says a floating-point raw value must be below the upper bound, so that neighbouring ranges sharing a boundary do not both claim it. Float channels should follow that rule, and integer channels should keep today's results.

Today CValueRange2ValTab and CValueRange2Tabular both test first <= x && x <= second. The channel calls GetPhyVal(value) with nothing about how the raw value was read. So a float 10.0 lands in [0,10] rather than [10,20], and a float on the last upper bound is claimed instead of going to the default. I cannot store the raw kind in the conversion object, because one conversion serves every channel whose conversion link names its block. The kind has to travel with each call. I will add a kind-taking virtual method whose base version falls back to GetPhyVal. I will keep GetPhyVal(value) meaning "integer" so that existing callers are unchanged.

One shared inline helper does the comparison, and a NaN fails it either way. Nested blocks under CValue2Tabular and CValueRange2Tabular, and their default conversions, must receive the same kind. The CN block has to work out the kind from IsFloat when it reads its conversion and pass it in ConvertInPlace. The test should cover two ranges sharing a boundary: an integer on it, a float on it, a float just below it, both kinds on the last upper bound, NaN, and the kind-less call behaving as integer.